The brace placement in this text-file helper source does not match the project's style: namespace openings keep the brace on the same line, and ParseInt is squeezed onto one line. Reformat so namespaces and function bodies follow the house convention, keeping behaviour identical.

This is a formatting-only pass. Right now the file opens `namespace brelk2 {` and its two anonymous namespaces with the brace on the same line. Its functions, such as ReadTextLines, Trim and ParseWhole, already put the opening brace on its own line, so the file is inconsistent with itself. ParseInt is the odd one out among the functions: its whole body, a single return forwarding to ParseWhole, sits on one line. I'll move every namespace brace onto its own line and expand ParseInt into a normal multi-line body, matching ParseFloat below it. The closing `} // namespace` comments stay as they are.

No logic changes. ParseWhole's template, Trim and SplitItems are untouched, so no new test is needed beyond the existing parsing tests still passing. Other sources probably get the same treatment, likely driven by a formatter configuration, which is worth checking so the style is applied project-wide rather than file by file.